The calibration export tests build their camera rig through the shared rig fixture, which means scene settings and other machinery come along with them. They only need a camera set in a fixed room. The room size is written twice: once as literal numbers when the rig is built, and again read back from the settings when the as-built plan is made. Other test files repeat the same steps by hand to lay out a default rig in a room. These tests should depend only on the rig and one stated room. Default-rig setup should live in a single shared place.

Right now CalibrationExportTest derives from RigFixture. MakeRig calls MakeDefaultRig(6, 10, 6, 3) with literal numbers. Snapshot loops up to Settings().GetCameraCount(). The read-back step fills options.room from Settings().GetRoomLength/Width/Height and then calls MakeDefaultRig again before applying the plan. So the room exists as literals in two places and as fixture settings in another, and the two agree only because the fixture keeps them in step. Nothing in these tests needs the scene settings apart from those numbers and the camera count.

Several other tests lay out a default rig the same way by hand. They create a CRoomBox, call Update with the dimensions, then Allocate, SetDefaults(room) and SetUserOrigin(room.Corner(3)). This happens in DefaultRigPlan, the coverage plan helper and CoverageTest. I want one test-support helper, DefaultRig(count, length, width, height), that returns a ready CCameraSet. Every one of those places can then assign or pass its result. I prefer that to pulling RigFixture's MakeDefaultRig into the other tests, because they don't want the fixture, and a free function returning a value works in all of them.

For this fixture I switch to plain ::testing::Test. It owns a CCameraSet m_rig and declares the room once as kLength, kWidth and kHeight, which are 10, 6 and 3 metres. I keep a Cameras() accessor that returns m_rig, so the test bodies don't change. The camera count now comes from m_rig.GetCount(), which MakeRig sets to 6 through DefaultRig. When the plan is read back, the rig is rebuilt with the same count and constants before ApplyAsBuiltPlan. One thing to check is that CCameraSet can be copy- or move-assigned cleanly. Another is whether DefaultRig matches what MakeDefaultRig did, including the user origin at Corner(3). If the origin differs, ToUser positions in Snapshot will shift.

In CoverageTest, Filters() currently reads from Input().filters. It is probably simpler to build it from the member filters plus the scene's display ceiling. One resolution-filter test has a local named filters, which would then shadow that member, so I rename the local to band. The tests themselves should still pin the same thing: TOML and YAML exports read back as the same rig. That covers position, axis, up and both fields of view for every camera, now against the single declared room. If these tests pass unchanged, that shows the switch to the helper left behaviour alone.